The Trim page decides when to show the parameter table with its own private idea of which cut mode is "reencode". The command builder now has its own rule for when it reads that table. The two should agree. Otherwise the page can show a table the command ignores, or hide one the command uses.

TrimShowsParameterTable currently returns true when expert mode is on and the cut-mode selection equals a local constant kReencodeItem, set to 1. That constant duplicates knowledge that now belongs to the trim command code. There, TrimReadsParameterTable(expertMode, cutMode) checks expertMode && cutMode == kReencodeCut, and CutStreamRules keys its behaviour off kReencodeCut too. If the list order or the constant ever moves, the UI and the command would drift apart silently. So I drop kReencodeItem and delegate to TrimReadsParameterTable, including cmdline/TrimCommand.h here. Copying the comparison against kReencodeCut would be the other option, but it would still leave two places encoding the rule.

The selection is optional here and a plain int there. An empty selection must still hide the table, so I guard with the optional before dereferencing. A test should pin down three things: no selection gives false, expert mode with the reencode mode gives true, and non-expert mode or any other mode gives false.